Building a report reads every engine's table in a single snapshot over one read-only connection, so the work is serial and slow on large databases. The figures should be read in parallel across the machine's processors, still with bounded memory and the same failure reporting.

Today collectReport opens one read-only connection and reads each engine's table inside one snapshot. That keeps every figure consistent with every other, but everything runs one after another. I plan to spread the reads over several read-only connections, one per processor. The cost is the single snapshot. Each connection sees the database as of its own reads, so if a run appends records while the report is built, some figures may include them and others may not yet. I accept that for a report, but the header comment has to say so plainly instead of promising one snapshot. The bounded-memory promise and the failure cases (unreadable database, missing table, missing column) stay.

I still need to check how the workers split the engines and that an error from any worker comes back naming its reason. A test should pin down that the parallel result matches the serial figures on a database that is not changing, and that a missing column is still reported.